Every request that reaches the URL rules, the block-page tests or the categorisation pays more than it should. Splitting the URL allocates a record holding five 1 KB buffers and copies every part into them. The category-type question only remembers answers for the white and black types and goes back to the category set for anything else. Each decision should split the URL and read the mask's category types once, with no per-request allocation and no extra copies. The parts must stay the same: same cuts, decoding and host handling.

Today UrlParts builds a heap CUrlParts through a unique_ptr. It copies the URL into a thread_local working string and splits it in place. It copies fileType into its own char[1024] array before decoding, then decodes each part. It then copies host, path, params and query into their own char[1024] arrays, each cut to 1,023 characters. CatHasType keeps m_white and m_black, so it only avoids a second InType call for CAT_WHITE and CAT_BLACK. Any other type word goes back to the set every time. The extra cost comes from the fixed buffers, the allocation and the type cache, which is built around two specific values.

I plan to embed CUrlParts in the request, using m_partsMade to mark that it is built. The working copy becomes the record's own text string, and host, path, params and query become const char pointers into it, each decoded and cut to 1,023 characters in place. The file type is read before decoding and lowercased, which means it cannot point into the decoded text, so it gets its own string. Before the split runs, or when it fails, every pointer defaults to "". That lets callers drop the old explicit clearing. For CatHasType, I read the OR of the mask's category type words once into m_catTypes and test it against any types word. This gives the same answer as InType for every word, not only the two that are cached now.

There are a few edge cases. The trailing '.' on the host has to be removed after the 1,023-character cut, and only one dot. ComprobarPath now runs on the path in place and takes its length. The pointers refer into the request's own strings, so copying or moving a CRequest after UrlParts would leave them pointing into the old record. That probably needs a look. Callers that read fileType should handle the empty text; CUrlOcl::Check should only call SetFileType when the file type is not empty. Tests should cover: parts longer than 1,023 characters, a host ending in '.', an uppercase extension, a URL that cannot be split (all parts empty), repeated UrlParts calls returning the same text, and CatHasType matching InType for arbitrary type words.